The acquire window draws the plate picture but has no way to work with camera frames or pixel sets. On this window, a user cannot see a frame image, click a pixel to set a centre, pick a pair of set parameters from two lists, apply that set to all cameras to build a pixel mask that is sent to flash, or reset it. The mask read from the camera's mask files is also not kept anywhere. This window needs the same frame picture and pixel-set workflow as the advanced page, without a separate copy of the drawing code.

The window class today holds the format panel, the plate picture and a camera menu, plus the console and link context. It has no frame buffer and no frame picture. Frame drawing lives in the acquisition and advanced code: there is an acquisition FramePicture and a separate AdvancedFramePicture used by the advanced page. To give the acquire window a frame view without a third copy, I want one FramePicture under ui that the acquisition tests, the advanced simulation test and this window all include. The advanced simulation test then builds FramePicture over its canvas, boxes and image where it now builds AdvancedFramePicture. That same test also moves to a shared SimulatedLinkTest fixture, which replaces its hand-built folder, simulator, port opening and globals.

On the window, I add a FrameImage, a unique_ptr to a FramePicture that draws it on Picact, and a frameWindow() that supplies the window's side of a general frame read. There are two PixelMasks. setPixelMask is built by "Apply to all" and sent to flash. cameraPixelMask is read from the mask files. Keeping them apart means applying a set never overwrites what the files held. The panel is a QGroupBox holding two combo boxes, select, close, apply and reset buttons, and a label for the centre. The centre is a std::optional<FramePoint>, because the panel can be shown before any pixel is clicked. The handlers have to cope with that empty state, probably by refusing to apply. buildPixelSetPanel and buildPixelSetMenu are private builders that the constructor calls after the plate picture and after the camera menu.

The slot bodies go in Frm_acquire_select.cpp. Tests should pin down three things. With no centre set, apply leaves setPixelMask untouched. Reset clears the set mask and the stored centre. The shared FramePicture draws the advanced page's pixels the same way AdvancedFramePicture did.